When a credit note takes several lines from the same invoice, the duplicate check only looks at the first line the note took from that invoice. So after crediting line 2 and then line 1, adding line 1 again is accepted, and that invoice line gets credited twice. The same invoice line should be refused the second time, whatever order the lines were added in.

In items_credito::existe_facturaLinea the loop returns on the first item whose CodFact and tipoCFE match. It returns linea < 0 || l.facturaItem == linea, so for a specific linea the answer depends only on that first matching item. A note holding lines 2 then 1 of one invoice therefore reports that line 1 does not exist. Each line may also take the whole of what saved notes left, so nothing else catches the repeat. The header comment even states the "first line decides" rule, so I have to change that contract and not only the body. The fix moves the linea condition into the match, returns true on any hit and false only after the loop. The linea < 0 case ("any line on this invoice") behaves as before.

Callers that relied on the old meaning need a look. The CreditoDocTest assertion that line 2 is absent now flips to true, and I add a check that line 3 is false. For the dialog I want a test with a saved invoice of two lines that adds line 2, then line 1, then line 1 again. It should expect the refusal "Factura: 00000001 linea: 1 ya existe en lineas" and two rows left in lineas.